The app's main header is about to pull in the reply decoder, which brings the `reply` namespace into every file that includes that header. The receive-path test has its own local helper also called `reply`, which builds checked reply frames, and the two names will clash. The test must keep building and keep checking the same per-tick frame counts for the serial and TCP links.

Right now the test's anonymous-namespace helper `reply(cmd, data)` encodes a frame with readersim::EncodeFrame into an RXBUF, zero-filled behind the frame. The test queues 120 such frames on the serial FrameLink and expects 50 decoded after one tick. It then queues 120 on the TCP link and expects 240 after a tick. Once reply_decoder.h comes in through the app header, the global namespace `reply` sits beside that helper. An unqualified `reply(...)` then probably becomes ambiguous or fails to compile.

I could rename the decoder's namespace or qualify every call, but the namespace is used in the app's new declarations and in the decoder itself. Renaming the one test helper to `reply_frame` is the local, contained fix. The frame bytes, the counts and the assertions stay exactly as they are, so the test still checks the serial per-tick cap and the TCP drain-everything behaviour. Other tests that include the app header and define a helper named `reply` probably need the same rename, and I should still look for them.